Drawing state and pixel storage are tied together today. The object that holds the pixels also holds the pen, brush, font, text colours, clip and pen position, and it does all the drawing. Because of that, there is no clean way to draw into a rectangle inside a larger caller-owned buffer whose rows are further apart than the drawn width. The pixels should stand on their own, with the drawing state kept separately on top of them. Text rendering (transparent glyph ink, deterministic output, rotated runs) must produce exactly the same pixels as before.

Right now a TBitmap hands out its TPixelSurface through Surface(), and the text tests use that one object for everything. They paint the striped background with SetPixel, set the font and the text and background colours, call TextOut and RotatedTextOut, and read results back with PixelAt. TCanvas only keeps a TPixelSurface pointer and forwards calls like PenPos to it. So the surface is both the pixel store and the thing that draws. If I want a surface over a window of someone else's buffer with its own stride, every piece of drawing state would have to come along with it.

I'm splitting it. TPixelSurface keeps the pixels: PixelAt, SetMonochrome, and construction over a pointer, width, height and stride. A separate raster holds the pen, brush, font, colours, clip and pen position and draws through the surface it wraps. TCanvas owns that raster rather than a bare pointer. Canvas Surface() becomes a pass-through to the raster's surface, a new Raster() accessor is added, and PenPos and the clip read from the raster. I could have just added a stride to TPixelSurface and left the state where it was. But then a view into a shared buffer would still carry a full drawing context, and the canvas's resolved pen, brush and font state would stay mixed up with pixel access.

In this text test file the change is mostly mechanical. TextSheet's s() returns the raster, and all setup and drawing go through bitmap.Raster(). Pixel reads go through s().Surface().PixelAt, in the transparent-mode check and in the same-text-same-pixels comparison. The rotated test takes the raster as well. The other test files need the same rewrite, including calls like SetMonochrome, which now go through Surface(). The expectations in these tests stay the same, so they confirm the text output does not change. A separate test should draw text, a fill and a line through a raster over a strided inner rectangle, and check that no pixel outside that rectangle changes.